The model loader test and the superquadrics test each carry their own copy of the shaded-scene plumbing: driver capability detection, fog and lighting setup, surface-lighting shader loading, texture preparation, the initial clear, frame rendering, resizing, key handling and shutdown. The copies already differ in small ways and have to be fixed twice. I want the model loader test to share one common shaded-scene foundation with the superquadrics test and keep only what is specific to models. Its behaviour, on-screen output and reported heavy settings must stay the same.

ModelLoaderTests currently derives from TestInterface and ModelLoaderSettings. It owns its lightingShaders, lightingLODShaders and a SceneCapabilities member. It declares renderScene, changeSize, keyboard, specialKeys, close, heavySettings, isTessellationActive, initLighting, renderModelScene and a private applyKeyResult. Its constructor detects capabilities, sets EXP2 fog with density 0.015, calls initLighting, loads the surface-lighting shaders (and the LOD shaders only when tessellation is available), prepares the texture and clears colour, stencil and depth. SuperQuadricsTests has almost the same constructor line for line. The duplication is the problem. The fix is a shared ShadedSceneTest base that owns the shaders, the capabilities and the GLUT entry points. The test class then supplies hooks for what differs: renderFrameScenes, applyCulling, applySceneTransform, renderPass, highQualityOutlineTarget, resizeTargets, applyTestKey, applyTestSpecialKey, requestGeometryRebuild and releaseTestResources. updateLighting also becomes an override.

I could have pushed only the constructor setup into free helper functions, as initSceneLighting already does. That would still leave each test repeating the render, resize, key and close flow, and keeping it in step by hand. A base class with protected virtual hooks keeps the frame order in one place. The test then states only its own passes and targets.

Base order is the subtle part. The shared base reads the settings while it is being built: the tessellation check, the background colour, probably the lighting setup. So ModelLoaderSettings has to be listed first and constructed before ShadedSceneTest, and the constructor passes *this, the already-built settings subobject, into the base. I'll put a comment on the class saying so, because reordering the bases would quietly read uninitialised settings. The members model and caches are still built after both bases. caches{model} stays valid, and the constructor body can still read capabilities.frameBufferObject from the base before it sets up the FBOs. The initial clear becomes clearSceneTarget(). isTessellationActive moves to the base, and a using-declaration keeps it public on this class. My heavySettings override goes away, so the base has to produce the same values: shadedScene set, tessellation level zero unless tessellation is active, and the outline level of 2 for high quality, 1 for plain, 0 for none. I need to check that.

The outline pass now goes through a shared renderPass. That pass must not send the model's vertex colours, because they would overwrite the outline colour. So drawModel takes sendColours, defaulting to true. When colours are sent, each group starts from colouredModelColour or plainModelColour, chosen by useColoredObjects. The outline pass passes false and keeps whatever colour is current. SuperQuadricsTests is moved onto the same base at the same time, with its own submission object. Anything else that calls renderModelScene, initLighting or applyKeyResult on this class needs to be found and redirected.

Tests should check several things. The heavy settings must match the old values for each outline and tessellation combination. Keys that request a rebuild must still rebuild the cache on the next draw, with the video-memory figure read as before. The LOD shaders must load only when tessellation is available. The outline pass must draw without vertex colours while the normal pass uses the chosen model colour. Close must still release the FBOs and the display list.